The list-line code still carries a helper that shortens UTF-8 text so it fits a CP932 byte budget. Nothing appears to rely on it any more, and keeping unused text-cutting logic around invites confusion about how list fields are sized. It should go.

CutToCp932Bytes walks a UTF-8 string one character at a time. It guesses each character's length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and clamps that length to what is left. It adds Cp932Length of each piece to a running width and stops before the first character that would push the width past `bytes`. It returns the prefix it reached. It only measures and cuts. It never converts. LineText, which sits right after it, converts with Utf8ToCp932 and does its own cleanup. My understanding is that nothing calls the cutter now, so it is dead weight.

Deleting it is cleaner than reworking it. Before I do, I need to grep the whole project for CutToCp932Bytes to be sure no caller remains, including any declaration in a header. Cp932Length and <algorithm> (for std::min) may become unused here too, and that needs a look. There is no behaviour to test. The check is that the project builds, and that the existing list-line tests, if there are any, still pass unchanged.